HART-IP version 2 needs a pre-shared key (an identity and a hex key) for each gateway. Today the program's small side settings file has no place for one, so there is nowhere to keep it between runs. Keys should be stored per host (IPv6 hosts included) in that same file. A file that holds keys should be readable and writable by its owner only, and should stay that way whenever any setting is saved. If a key is read from a file that others can open, the file should be closed to them. A file that holds no key should keep its permissions.

The side settings class keeps a few values in an INI file through QSettings: the remembered device, the recording flag, the HART-IP times and the loop-check tolerance. Each write goes through `store()`, which sets the value and syncs. Nothing there holds a key, and nothing touches the file's permissions. I will add two groups, one for identities and one for hex keys, both keyed by host. A lookup returns a value only when both the identity and the key are present.

The permissions carry the real weight. Narrowing them once, at the moment a key is saved, is not enough. QSettings probably writes the file again on every sync, maybe through a temporary file and a rename, so permissions set earlier may not last. For that reason the check runs after each sync in `store()`, not only in the key setter. The key setter also narrows an existing file before the key goes in. On a read, I narrow the file only if it is open to group or others and it contains the key group. A file with just the device or the recording flag keeps its permissions. I could put keys in a separate file, but keeping them beside the other settings leaves one file for users to find and edit. Host names such as "fd00::5" contain colons, so I need to confirm they survive as QSettings keys.

The test covers these cases. A file open to others with no key in it stays open after a lookup. After keys are set for an IPv4 host and an IPv6 host, the file is owner-only. It is still owner-only after an unrelated setting is written. A fresh instance reads both keys back, and the remembered device is still there. A file reopened to others is narrowed again when a key is read from it.